Writing a JSON answer that holds very many floating-point numbers costs more than it should. A clip layer at its limits produces about four million numbers. For each one the writer builds and throws away several temporary strings, and it parses the exponent through a fresh string every time. I want float serialization in the JSON writer to avoid that per-number overhead. The output must stay exactly as it is today: the same digits, the same decimal-or-exponent layout, "null" for non-finite values, and signed zero written as "-0.0" or "0.0". The public format_double must keep working for its callers.

Today format_double runs std::to_chars in scientific mode into a stack buffer, which gives the shortest round-trip digits. It then takes the result apart with std::string objects. It copies the mantissa into one string and the dotted digits into another. It builds a substring and a string for std::stoi to get the exponent, and it builds the output through substr and concatenation. write_value then appends the returned string to the document. That is several heap allocations and copies for every number_float value, which is a real cost for an answer with four million numbers.

I plan to move the work into an append_double(out, value) helper in an anonymous namespace that writes straight into the output string. write_value will call it for number_float, and format_double will become a thin wrapper that appends into a fresh string and returns it, so its behaviour stays the same. I prefer this to keeping format_double and reserving space in its return value, because the copy into the document and the intermediate strings would still be there. The to_chars step stays as it is, so the digits cannot change.

For the parsing I walk the to_chars buffer with pointers. A leading '-' is written to out at once. I find 'e' with std::find, which needs <algorithm>. The mantissa digits go into a local char array of 32 with the dot skipped. A double's shortest form has at most 17 significant digits, so 32 is comfortable. For the exponent I skip an optional sign by hand, remembering if it was '-', and call std::from_chars on the rest, then negate the result if needed. to_chars always writes a signed exponent, and stoi accepted a leading '+' where from_chars does not, so the sign has to be handled myself.

The layout rules stay the same. For exponents from -5 up to but not including 16, a non-negative exponent either pads zeros and appends ".0" when n <= exponent + 1, or puts the dot after exponent + 1 digits. A negative exponent writes "0.", then -exponent - 1 zeros, then the digits. Anything else gets scientific form: the first digit, then a dot and the remaining digits if n > 1, then 'e' and the exponent. I keep std::to_string for the exponent there. That branch is rare, and to_string writes "-7" or "42" with no plus sign, which is what the old code wrote. Non-finite values still append "null", and zero still checks signbit.

The edge cases to check are negative numbers, which must have their sign written before anything else, and single-digit mantissas such as 1e20, which must not get a trailing dot. Exponents at 15 and 16 sit on the layout boundary, and so do -5 and -6. Also needed: numbers where n exactly equals exponent + 1, and subnormals, whose exponent has three digits. The branches that take an offset into digits must slice exactly as the old substr calls did.

A test should compare format_double against fixed expected strings for each of these cases: 0.0, -0.0, NaN and infinity giving "null", 1.0, 123.456, 1e15 against 1e16, 1e-5 against 1e-6, a negative subnormal, and 0.1. It should also check that serializing a Json document with floats gives the same text as before, since write_value now uses the appending path directly.